The kelvaro command line always exits with status 0. That holds even when a photo fails to convert or the options are malformed or invalid. Scripts and callers therefore cannot tell success from failure. Exits should mean something: 0 for a successful run, and for help and version output. A failed conversion should give 1. An option or validation error that refuses to convert should give 2.

Today every console path ends with status 0. The window-seam test reflects this: for each run (a bogus photo with an output directory, -h, -V, a bare -i, and --width 5) it expects r.status to be 0. It also checks through the LD_DEBUG libs trace that no Qt or kelvaro_window library gets loaded. Once the binary reports real statuses, that blanket expectation is wrong. The photo holds only a JPEG marker followed by junk, so it should fail with 1. Help and version stay at 0. The bare -i and the width-without-input cases are parse refusals, so they give 2.

I'll pair each argument vector with its expected status instead of keeping a single constant. A separate table would drift out of step with the runs. The library assertions stay the same, because the point of this test is still that console runs never touch the window front end, whatever they return. The sibling binary tests need matching updates too. Probably help/version/option cases, hostile command lines (0 for the window or 2 for a refusal), closed-pipe runs, and the -q validation errors should all check the new codes.